Error messages about files, patterns, rules and the command line still come out partly in German when the user has chosen English. For example, "The file “a.vir” ist leer." and "The world cannot be saved as “x”: voll." The reasons behind a failure (empty file, no pattern in the text, unknown edge in line 1, a rule that only holds on the hexagonal grid, a write error, a GIF that cannot be encoded, no rule given) should read correctly in either language. Each message should keep the file name, rule name or line number it refers to.

Today a texte::Problem carries a case, a name and a free-text detail string, and problemText and problemGrund paste that detail verbatim into whichever language is asked for. The string is produced somewhere further down, apparently in German, so the English output mixes languages. The current test even expects this: "The file “a.vir” ist leer.", "Zu groß." after an English sentence, and "voll" after the colon in all three save failures. Command-line faults have a similar gap, because there is no way to say "no rule is given" with a proper reason of its own.

The root cause is that the reason is turned into prose too early, before anyone knows the language. I could add a lookup that maps known German fragments to English, or pass the language down into storage. The first is brittle, and it loses the values embedded in the text, such as a line number or a rule name. The second drags presentation into the storage layer. The cleaner route is to carry the reason as data: a storage::Ablehnung with an art, an optional klausel, a name and a line, plus the existing storage::Dateigrund and a reading reason (storage::Lesegrund). texte then renders these in the chosen language. Dateigrund already works this way for file-system reasons, so I am extending an existing pattern rather than inventing one.

The Problem gets structured fields in place of the string: the Ablehnung, the Dateigrund, a reading-reason struct, and a second Ablehnung. The second one matters for a new case, eigenerSatz, where a single message reports two independent refusals. One is a rule that cannot be set here because it holds on the hexagonal grid. The other is an unknown edge ":Q" in line 1. Both have to land in one sentence pair with their names and line number intact. The command-line fault gains an Ablehnung too, so a missing rule reads "Es ist keine Regel angegeben." and "No rule is given." The existing name-only cases (keineWelt, suchmuster, keinObjekt, geburtBeiNull and so on) should still work with default-initialised reason fields. Their texts must not change.

The edge cases I need to watch for: a reason whose name is empty, a reason that carries a klausel, and a reason with a line number. The Lesegrund case also carries a leading number (0 in the test), and the "leer" reading must not print it. A pipe or a write error has to appear after the colon on save failures. The English wording needs the same care as the German, for example "is the disk full?" as a question in parentheses, matching the German text.

Beyond texte, everything that currently builds a detail string has to change. That means storage code that rejects clipboard or file patterns, rules and edges, GIF encoding, and the command-line parser. Each of these should return or fill an Ablehnung instead of text. Every place that constructs a Problem positionally probably needs a look, because the third field changes type from string to Ablehnung. Other tests that relied on raw detail strings will probably need the same update.

The test should pin down every case in both languages at once, joined with a separator so a mismatch shows both sides. It should cover the empty-file reading, the clipboard with no pattern, a pipe and a write error on saving, an unsuitable GIF, the two-reason rule-and-edge message, and the missing rule on the command line. problemGrund also needs a check in English, so that "“a.rle”: The text holds no pattern." comes out without any German left in it.